The client's Application header pulls in nearly every subsystem header: assets, audio, HUD, windows, world, actors and effects. All of their state sits directly on the class, so touching any one feature recompiles almost everything that includes the shell. We want each feature's state kept in its own record, declared in that feature's folder and reached from Application, so a file only includes what it actually uses. The demo see-through test has to keep checking the same behaviour: under a house's roof the player's feet show through, and in front of the house they do not.

Today the test reads fields straight off Application. It walks app->drawRecords, compares each record against app->selfFootX and app->selfFootY, waits on app->playerTileKnown, app->playerTileY and app->selfRectValid, and checks that app->playerPixelY divided by 48 lands on the expected row. The record type is spelled Application::DrawRecord, which means it is nested in the class. All of this only compiles because application.h drags in the world, render and actor headers, and that coupling is exactly what we are breaking up.

The overhaul moves state into per-feature records held through owning pointers. Application's header forward-declares types instead of including their headers, and the comment says application.cpp makes and destroys the records. The see-through drawing code now reads mapScene->selfFootX, mapScene->seeThroughStrips and movement->playerPixelY. So the test has to follow. Draw records and the self foot and rect data belong to the map scene record. Player tile and pixel position belong to the movement record. DrawRecord becomes a free type rather than a nested one; I expect it lives in the map scene state header, but that needs a look. Because application.h no longer brings these in, the test must include client/world/map_scene_state.h and client/world/movement_state.h itself, or the pointer dereferences won't compile against an incomplete type.

I considered adding accessor methods on Application to keep the test's old spelling. That would defeat the point. It would pull the record headers back into application.h, or force out-of-line wrappers for every field. Reaching through the pointers matches what the production drawing code now does.

The test's logic must not change. It still picks a slice with objectRow 11. It still uses a fade radius of 100 and a strip step of 8. It still wants the slice over the feet when the spot is faded, or within 100 pixels when it is not. The wait condition should still require that the tile is known, the row matches, the self rect is valid and a slice exists, before anything dereferences houseSlice(). One thing to watch: mapScene and movement must already exist once the harness hands back the app. Otherwise the lambda would dereference null before the first frame, so the records should be created at construction.

The test keeps pinning down two things. First, seeThroughApplies gives the same answer as spot.faded for the slice's rect, the foot point and the player row. Second, in the faded case, the strip covering the feet has the alpha the rest of the test expects. With the same checks in place, this confirms the state move didn't change what the renderer sees.